After a large fit, predict or explain call, the process stays at that call's peak memory. The allocator holds on to the freed heap pages instead of returning them to the system. Long-running services that handle one big table end up permanently bloated. Memory should drop back once such a call ends.

In predict_common and model_predict_proba, the input array is copied into numeric columns by raw_columns_from_array, optionally alongside categorical label columns. These are moved into serve_binned_for_model while the GIL is released. Once the call returns, all of those buffers are freed. On glibc, though, malloc keeps the freed pages in its arenas, so the resident size never shrinks. The fix I want is a scoped guard, HeapRelease, built from copied_values(numeric, cat_x) once the copies exist. On destruction it calls malloc_trim, so the trim happens on success and on exception alike.

Trimming on every call would cost more than it saves for small inputs, so the guard only acts at or above 1<<20 copied values. The size has to be computed before the std::move into serve_binned_for_model, because after the move the vectors are probably empty. That is why the guard is constructed right after the copy.

The destructor runs while the GIL is held, so it should drop the lock around the trim to let other threads run. On non-glibc builds it does nothing.

The same guard belongs in the multiclass predict path, the fit paths, and the explain and tables paths.

A test should check that small inputs skip the trim, that a failing large call still trims, and that results are unchanged.